The damaged-file test for the AVI reader only corrupts one fixture, the 16-bit stereo PCM file. The OpenDML reader, with its extended index structures, never sees mangled input, and neither does the MPEG-4 video path with its decoder. A bad size or count in those layouts could hang or crash the reader without any test noticing. The fuzz-style test should also corrupt an OpenDML file and an MPEG-4 file, truncating them and flipping bytes the same way. It should still require that every open either succeeds or is refused as a bad format, and that every stream call returns.

Today AviDamagedFiles.AreReadWithoutCrashing reads test::AviPcm16Stereo() once and runs 150 rounds on it. Every third round truncates the bytes to a random length. The other rounds overwrite 20 bytes, alternating between the first 2048 bytes and the last 2048 bytes, because that is mostly where the headers and index keep their sizes and counts. Each damaged copy is written to the same file in a fresh directory and opened with AVIFileOpenA. The test asserts the result is AVIERR_OK or AVIERR_BADFORMAT. Then it walks up to four streams, reading and finding samples and stepping a GetFrame decoder forward and then backward.

The weakness is the coverage, not the checks. A PCM file with a classic idx1 index never touches the OpenDML code that parses the extended index chunks. It also never drives a compressed video decoder through AVIStreamGetFrame. Those are the places where a corrupted count is most likely to send the reader out of bounds or into a long loop. So I want the same mangling applied to test::AviOpenDml() and test::AviMpeg4() as well.

The simplest structure is an outer loop over the three source paths, with the round loop inside it. I'll cut the rounds per source to 60, so 180 in total, which keeps the runtime close to what it is now. I'll keep a single std::mt19937 seeded with 1234 across all sources so every failure can be reproduced. The stream-walking body is now nested one level deeper and obscures the loop. I'll move it into a free function, ExerciseStreams(PAVIFILE), that takes an open file. Where the old code used break, the function now returns when AVIFileGetStream fails. The caller only calls it when File is non-null and then releases the file.

For edge cases, truncation uses Random() % Bytes.size(), so a round can leave the file empty. That case has to end in AVIERR_BADFORMAT rather than a crash. The byte flips index from both ends of the file. For the tail side, Bytes.size() - 1 - Random() % 2048 stays in range only while the fixture is at least 2048 bytes long. I should check that the OpenDML and MPEG-4 fixtures are bigger than that, which they very probably are. AVIStreamEnd on a damaged file might report a huge length, so the walk stays capped at 2000 samples past the start. The backward GetFrame pass also starts from End - 1.

This test may well expose real problems in other code. Damaged or ordinary files can store the stream audio format as a 16-byte PCM record with no cbSize. Anything that copies a full WAVEFORMATEX out of that record reads past the end of the data. The test helper that turns a stored format into a header should zero-initialise the struct and copy only min(size, sizeof) bytes. That needs <algorithm>. The comment on acmFormatSuggest should also say that a 16-byte PCM record without cbSize is accepted. I still need to check that the ACM code actually handles that shorter source correctly.

The assertion message should carry both Source and Round, so a failure names the fixture as well as the round number. The test pins down two things. Opening any damaged copy of any of the three fixtures returns only AVIERR_OK or AVIERR_BADFORMAT. Every read, find and GetFrame call on the streams that do open returns, without a crash or a hang.